The PKCS#11 library class header currently pulls in the platform dynamic-library header just to hold its loader by value. As a result, the token code cannot compile unless that platform loader is already in the tree, and every includer of the header depends on it. The token code should build even where the loader is not present yet, and runtime loading behaviour should stay unchanged.

Right now CPkcs11Library keeps a Platform::CDynamicLibrary by value in library_. That means the header has to include platform/dynamic_library.h to know the complete type. In the .cpp, Load builds a local CDynamicLibrary, calls Load and Symbol("C_GetFunctionList") on it, and the destructor calls Unload. To remove the header dependency, I forward-declare Platform::CDynamicLibrary inside the Velmora namespace and hold it as a std::unique_ptr. For that to work, the destructor has to stay out of line in the .cpp, where the type is complete. It already lives there, so unique_ptr's deleter is fine. Load now creates the loader with make_unique and calls it through ->. The existing comment says every early return unloads the library, and that guarantee now depends on the unique_ptr destroying the object, which probably means CDynamicLibrary's own destructor has to release the handle. I still need to check that.

In the .cpp I use __has_include. When the real header exists, it is included. Otherwise I define a minimal CDynamicLibrary in the same nested namespace whose Load returns false, Symbol returns nullptr, and Unload does nothing. With that fallback in place, Load simply returns nullptr and behaves the same as a library file that is missing. The rest of Load is unaffected by this change. I also still need to check that the code that stores the loaded library into the new object moves the unique_ptr, and that no other translation unit uses library_ as a complete type.

Tests should pin down the following. An empty file name still yields nullptr. When the loader is a stub, or a load fails, the result is nullptr. With the real loader, a module still loads and finalizes. Finally, the header should compile without platform/dynamic_library.h.